The program-screen factory builds only the announcement history screen. Asking for the route waypoints screen or the waypoint list screen by id gives nothing back, so users cannot open those lists. Both screens need to be openable by their ids like the history screen.

CreateProgramScreen switches on the screen id and returns a new CAnnouncementHistoryScreen for kAnnouncementHistoryScreen. Every other id falls to the default branch and returns nullptr. kRouteWaypointsScreen (1) is already defined, and I'm adding kWaypointListScreen (5) alongside it. I'll include the two screen headers and add one case for each, each case building its screen with the host in the same way as the existing case. The factory keeps a single switch. A lookup table would add more than three cases need.

Ids 0, 8 and 12 still return nullptr, and callers probably already handle that. The waypoint rows will probably use the new InsertSubjectMenuRow, which opens kPopupMenuScreen with kSubjectMenu. That popup screen isn't built yet, so its Enter will reach the nullptr path, and I need to check how the host deals with that. A test should check that ids 1, 3 and 5 each give a screen of the right type and that an unknown id gives nullptr.